The command-line tool reports only the gross combustion efficiency, and it always assumes combustion air at 60 °F. Technicians compare our figure with their analyser's, which usually reports a net (lower-heating-value) efficiency against the real air temperature. The two never match, and there is no way to see why. They also cannot ask how much fuel a burner retune to a lower O2 would save. The single-reading mode, the table and the CSV log processor should accept the air temperature and a target setting. They should report net, corrected and saving figures with their basis. A log run should also give a summary, including how far the analyser's column differs from ours.

Today `one_reading` builds a reading, calls `evaluate(reading, outcome)` and prints two lines: excess air and efficiency. The table header says outright that the efficiency is measured in the stack, not net, with the air at about 60 °F. The log processor adds exactly three columns: exceso_aire, eficiencia and aviso. Nothing in the tool describes the air's real temperature or an LHV basis, so a gap between our figure and an analyser's is left unexplained. There is also no notion of a target, and a log run ends with nothing more than row counts.

The calculation side already takes a comparison through `evaluate`, and it fills `outcome.net`, `outcome.corrected`, `outcome.target` and `outcome.saving`. So this file mostly parses options and prints results. I'll gather `--aire`, `--objetivo-o2` and `--objetivo-temp` into a `Comparison`. The temperatures are given in the unit of `--temp`, so with `args.celsius` they convert to °F. I'll keep the conversion in one helper so the single reading and any later caller agree. The log options are different: the processor knows the log's unit, so there I pass the raw numbers and leave conversion to it. That difference is easy to get wrong, and it needs a comment.

The target O2 needs a bound. The model only describes readings from 0 up to below air's oxygen content, so I'll reject anything outside [0, oxygen_in_air). The error message prints `oxygen_in_air` through `plain_number` rather than hardcoding it. The check `!(o2 >= 0.0 && o2 < oxygen_in_air)` also rejects NaN. The printed comparison lines follow the window's two lines. Each one states its basis: Siegert on the LHV for net, gross corrected for stack minus air plus 60 °F, and gross at the target. When no air was given, the basis says the air temperature is "supuesto", so the user can tell it is the default. Target and saving lines appear only when `outcome.target` is non-empty. Advice still goes to stderr afterwards.

For the table, I'll add `--base bruta|neta` and reject any other value. `--aire` is read here too. I'll forbid `--objetivo-o2` with `--tabla`, because a grid of readings has no single target. `--objetivo-temp` is meaningless without `--objetivo-o2`, and `--base` only makes sense with `--tabla`. The log-only flags check in `check_combination` grows to include `--col-aire`, `--col-analizador` and `--resumen`, and its message changes to match.

For logs, `options.columns` gains the air and analyser columns. After the notes, the run prints one summary line per result calculated in at least one row: row count, mean, minimum and maximum. Numbers are rounded to hundredths and use the log's decimal mark through `in_file`. If an analyser column was named, a further line gives the mean of the analyser's efficiency minus ours and the largest difference with its line number. If no row had both values, it says so. `--resumen` writes the same figures as CSV in the log's separator. Empty spreads get empty cells. Write and close failures raise a usage error rather than silently truncating.

Tests should cover these points. A single reading should show the "supuesto" wording without `--aire` and not with it. `--objetivo-o2` should be rejected at negative values, at exactly the air's oxygen, and for non-numbers. Celsius conversion of `--aire` and `--objetivo-temp` needs checking. `--base neta` should differ from `bruta`, and a bad base should fail. Each forbidden combination should exit with status 2. A log with an analyser column should produce correct mean and largest-difference figures and the right line number. The summary file should honour decimal comma and semicolon.